CMemoryImage's read methods (Read, Read8, Read16, Read32) are not const. Code that only looks at console memory, such as reading the level code or a level name, therefore has to take the image by non-const reference. Reading an image should work through a const reference, so read-only callers can state that they do not modify it.

Today Read, Read8, Read16 and Read32 on CMemoryImage are non-const member functions, even though they only copy bytes out after CheckRange accepts the range. CheckRange is already static. The typed reads start from a local scratch word filled with the address and then call Read. None of them writes to a member as far as I can tell, so marking all four const should compile. I still need to check that the m_source branch inside Read does no lazy caching, which const would forbid. Write and Save stay non-const.

Once these are const, the level-table helpers ReadLevelCode, ReadName and GetLevelName can take a const CMemoryImage&. Other read-only callers, the scanner probably among them, deserve a look to see whether they can tighten too. A useful test calls Read8, Read16 and Read32 through a const reference and checks two things: a refused read still returns the address's own bytes, and address 0 still reads as 0.